Edit controls have no test for how the caret and selection follow keyboard focus. The wanted behaviour: an unfocused edit hides its selection unless HideSelection is off, and shows no caret. Focusing it from code selects all of its text. The caret then sits at the text position of SelStart, and Shift+Left extends the selection. Moving focus to another control hides the selection again. This needs pinning so later painting or focus work cannot quietly break it.

The existing edit tests cover painting text over patterned parents and into a canvas. None of them touches focus, the caret, or HideSelection. I plan to use two edits on the form, the second with HideSelection turned off. I clear TabStop on both, probably so that showing the form does not hand focus to either of them. I set the same selection of two characters in each and sample a pixel just past the width of "a", inside that selection. With neither edit focused, the plain edit should show clWhite there and the kept one clHighlight, and CaretVisible should be false. If the current painting or caret code does not do this, it still needs a look and a fix.

Next I focus the first edit from code, and SelLength should be 6, since all six characters get selected. Setting SelStart to 3 collapses the selection. The caret reported by GetCaretPos should then sit at TextWidth("abc") and agree with CaretX(), so the control's own idea of the caret and the system caret cannot drift apart. Running Shift+Left should select "c", which I check with a clHighlight pixel just past TextWidth("ab"). Focusing the kept edit should turn that same pixel back to clWhite. That checks the hide-on-blur path, not only the state the control starts in. Every pixel check except the one after Run("S-Left") comes after Session.Pump so that repaints have landed first.